The test suite does not build cleanly against newer JUCE releases. Direct float comparisons trip float-equality warnings, deprecated font constructors are used, and several files hand-declare JUCE's internal message-dispatch function. Tests should compile warning-free on both old and new JUCE without changing behaviour.

In this editor test, Snapshot::operator== compares bypass and mode with plain ==. These are probably float parameter values, while the other fields are bools and strings. Under a float-equality warning treated as an error, that one expression breaks the build. I don't want a tolerance here. The snapshot checks that state round-trips exactly, so the meaning must stay bit-for-bit equality. An epsilon could hide a real drift.

Suppressing the warning per file or adding casts would spread version knowledge around the tests. I'd rather route every exact float comparison, the message-pump call and the font construction through one shared compat header. Then each test includes it and asks for exactlyEqual, with a using-declaration beside the existing ones. The other fields keep ==. Existing editor tests should pass unchanged; the check that matters is that the file compiles with the stricter warnings on.